While the server runs, it keeps its own clock. If the system clock then moves under it, whether it is stepped or nudged, the server stays where it was and nothing in the window shows the difference. I want an opt-in mode, the `--zegar systemowy` option, in which the server follows the system clock. A large jump should be taken at once and logged as a line saying from what time to what time. A small difference should be closed only slowly. The default stays as it is now. In both modes the window caption should show the server clock minus the system clock, so an operator can see any drift.

Today only `zmianaCzasuLokalnego` exercises a faked system clock. When `FAKETIME` is not in the environment, it re-launches the test binary for just the current row. It runs it under `LD_PRELOAD` of `FAKETIME_BIBLIOTEKA`, with a fixed `FAKETIME` offset, `TZ` set to Europe/Warsaw, the monotonic clocks left real, and ASan's link-order check relaxed. It counts the row as passed if the child exits with code 0 and prints a PASS line. The presence of `FAKETIME` is what tells the child it is the child. On Windows, or where libfaketime was not found at build time, the test skips.

To test the new follow-the-system-clock mode I need the system clock to move while the server is already running. A fixed `FAKETIME` offset cannot do that. libfaketime can instead read its offset from a file named in `FAKETIME_TIMESTAMP_FILE` and, with `FAKETIME_NO_CACHE`, re-read it on each call. The test can then write a new offset, such as +3 or +0.2, mid-run. That breaks the old sentinel, because this child has no `FAKETIME` set. So I mark the child with a variable of its own, `PODROBIONY_CZAS`, and the caller passes whatever libfaketime variables it needs as name/value pairs.

Copying the whole launch block into a second test is the obvious alternative, and I do not want it. I move the launch into a helper function. It builds the environment, runs the current function and data tag (`QTest::currentTestFunction` and `QTest::currentDataTag`) as one argument, waits up to 30000 ms, and returns whether the run passed along with the merged output. The skip-or-run step has to be a macro, because `QSKIP`, `QVERIFY2` and the early `return` must act on the test function itself. The helper is `[[maybe_unused]]` since the skipping builds never call it. `zmianaCzasuLokalnego` keeps computing its offset as before and passes `FAKETIME` and `TZ` through the macro.

In the new test, the `QTemporaryDir` has to be declared outside the parent-only branch so that it outlives the child run. The parent writes "+0" into the time file before launching. The child does not create the file. It opens the path taken from its environment and overwrites it with the row's offset. Before that, it starts the server clock and waits until the caption's difference is under 0.1 s in absolute value, so the baseline is settled.

The rows pin down three things. When following the system clock, a +3 s step produces exactly one "Zegar serwera przestawiony za zegarem systemowym z" sync line within 1500 ms, and the difference returns to zero. By default the same step leaves the server at -3 s with no line. When following, a +0.2 s change yields no step line, and the caption still reads -0.2 inside the 3 s window. That shows a small difference is slewed and not jumped, although it does not fix the exact boundary between small and large. The caption refreshes about once a second, hence the 3000 ms timeout and the 0.05 tolerance. The test also checks that the step line count ends at exactly one or zero, so the server does not step repeatedly.

Beyond this test file, the window needs a `podazajZaZegaremSystemowym` entry point, probably wired to the `--zegar systemowy` option, plus the caption text and the sync-log line. The step threshold and slew rate in the server's clock code still need a look to confirm they match these rows.